On Windows, d88ls cannot open a disk image whose path holds characters outside the system code page, such as Japanese file names. The raw char arguments are lossy there. The lister should accept any image path the user types, the same as d88cut.

Today d88ls's main checks argc against 2. For usage it hands argv[0] to PrintUsage, or nullptr when argc is 0. It then passes argv[1] straight to D88Image::Open. On Windows the narrow argv is already converted to the ANSI code page, so a name with characters outside that page comes in mangled and Open fails before any byte is read. The image stream is moving to a UTF-8 open that widens the path on Windows. For that to work, the tool has to hand it a real UTF-8 path. So I take the arguments through extract::Utf8Arguments and work from that vector. I keep the same guards: exactly two entries, and a null program name when the vector is empty.

This matches how d88cut now reads its arguments. d88ls writes no files, so it needs none of d88cut's output-file identity checks. A test should open an image with a non-ASCII name. It should also pin down that an empty argument vector still prints a usage line naming d88ls.